The test for saves killed mid-write is noisier than it needs to be, like the rest of our test suite, which is now being trimmed. It builds the same "kill N" failure message twice per round. It splits one bounds check on the settings round across two checks. It also carries a guard and a comment that add little. The test should read as a short statement of what it checks while still proving that every file stays whole after a kill.

Each kill round, filesStayWhole reloads the tool states through ToolCatalog and the settings through ConfigureStore. Both QVERIFY2 calls build their message separately, with qPrintable(QStringLiteral("kill %1").arg(iKill)). I will build that message once per round as a QByteArray, a plain "kill " plus the number, and pass constData() to both checks. The buffer then lives for the whole loop body, and the two messages cannot drift apart. The version check is really one claim: the state list's CurrentVersion is at least iSettingsRound and at most one round ahead, because the settings are written after the state list. I will state it as one condition. The cost is that a failure no longer says which bound broke. The round message on the load checks does not tell me which kill I am in when a bound breaks, but I accept that.

I will also drop the QVERIFY on folder.isValid() and the comment about QSaveFile's leftover temporary files. A folder that fails to be created should make the later loads fail anyway. The comment describes behaviour the test never asserts. The other test files are moving their own writeFile and readBytes copies to a shared helper at the same time, so this stays a tidy-up in the same spirit. The substance must not weaken: every round still requires that both files parse, that there are iTools states all sharing one version, that the download path matches the expected pattern, and that iLastRound ends above zero.